In the card issue window, the checks that should run only when the operator leaves the card number box (Edit1) or Edit3 also fire when the window moves the focus itself. This happens during saving, and when a rejected card number sends the cursor back to Edit1. The result is spurious checks and messages the operator did not cause. The checks should run only when the operator actually leaves a box.

Today the FocusOut branch of eventFilter calls Edit1Exit when Edit1 loses focus to another widget in the window, unless m_checkingNumber is set. It calls Edit3Exit for Edit3 with no such guard. m_checkingNumber is set only around Edit1Exit's own work, so it stops that check from re-entering itself and nothing more. When Edit1Exit rejects a number, it clears Edit1 and calls setFocus on it. If the operator had tabbed into Edit3, Edit3 loses focus, and Edit3Exit runs even though the operator never left Edit3. BitBtn1Click, the save, also moves focus around while it fills fields such as Edit7, and either box's check can fire in the middle of it. The flag is also set and cleared by hand, so any early exit between the two leaves it stuck on.

I will rename the flag to m_movingFocus, with a header comment saying it marks moves the window makes itself. Both FocusOut branches will test it. Edit1Exit and BitBtn1Click will set it through a QScopedValueRollback. That clears it on every exit path and restores the earlier value, so nesting one inside the other is harmless. I keep one flag for both boxes rather than one per box, because the cause is the same.

A test should pin down three cases. Leaving Edit1 with an in-use number into Edit3 refocuses Edit1 without running Edit3Exit. Saving triggers neither check. Ordinary tabbing out of either box still runs its check.